Patching a program with a text catalog has several problems. A catalog text longer than anything the program holds is written without warning, even though the program may have sized its buffers for its old texts. A catalog that changes nothing still rebuilds the resources. Texts that are only identical after decoding get re-encoded. Texts the loader will never pick go unmentioned. Data after the last section moves without a word.

Wanted: refuse texts longer than any the program holds, unless the user gives --allow-longer. Note texts that grew and texts no user will see. Leave an unchanged program byte for byte as it is. Tell the user when an overlay moves.

Today `PatchCommand` reads the image and its resource tree, then hands `ResourcesWithTexts` to the writer without looking at the catalog's text lengths. It checks that the result reads back and emits either the patched bytes or a dry-run `ChangeListing`. `ResourcesWithTexts` drops every text resource and builds a fresh item for each catalog entry. So even a catalog that matches the program exactly re-encodes every text and rebuilds the tree. The output differs from the input, and a signature may be stripped, for no change at all. The listing also says a new section goes "at the end of the file". That wording is wrong once there is an overlay behind the last section.

The length problem has a plain cause. A program built from the text-length header, or by hand, sizes its buffers for the texts it shipped with. I gather the held texts once with `ExtractTexts` and record three lengths: the first per set and language, the longest per set, and the longest overall. For each catalog entry I measure its length with `ExpandedLength` and compare. Longer than every held text and no `allowLonger` means a `FileFailure` message and a refusal, closed by one note explaining why and naming `--allow-longer`. Longer than its own old text, or than its set's longest when its language is new, only earns a note. A text that passes under `allowLonger` but exceeds the overall longest also gets a note, so the user still sees it. I collect all refusals before returning, so the user sees every offending text at once.

For texts that do not change, I keep the program's own bytes. In `ResourcesWithTexts` I index the held text items by set and language. I skip named languages and ids above 0xFFFF, which cannot be a `LanguageId`, and `emplace` keeps the first item of a duplicate key. When `ExpandedText` of the old bytes equals the catalog text, I reuse the old item. Comparing decoded text rather than encoded bytes matters, because another encoder may have produced different bytes for the same text. Beyond that I short-circuit: if `CompareTexts` finds nothing but `Unchanged`, I return the input untouched. A dry run then says the program would be written as it is. `ChangeListing` needs an optional report for that case.

I also note each added or replaced text that the loader never reaches, because another language of its set is found first. For this I lean on the existing language-order helpers, `FoundByNoUser` and `FoundBy`, which I still need to check take a sorted language list. For overlays, the writer presumably reports `overlayMoved` now. I phrase it once and use it both in the dry-run heading and as a note on a real write, and I change the heading's wording to "at the end of the sections".

The diagnostics take the name through `EscapeControlCharacters`, like the listing already does. The existing `fail` lambda still uses the raw name, which I leave alone here. Computing `held` and `changes` early also lets the dry-run branch reuse them instead of extracting twice.

Tests should pin down several things. A refused text produces no output and a failure status, and gets through with `allowLonger`. A text grown past its old length passes with a note. A no-change catalog returns the input byte for byte, and its dry run reads "written as it is". An unchanged text differently encoded keeps its original bytes. A program with an overlay gets the overlay note. An unreachable language gets the unseen note.